Drawing a line chart with many points costs more than it should. Every point goes through a division and a library rounding call to find its dot, and every segment between two consecutive points is clipped to the plot, even when both points already lie inside it. The chart is redrawn every frame, so large datasets make frames slow. Rendering should get cheaper while the output stays the same dot for dot. That includes the case where a range holds a single value, which should still draw on the middle dot. The chart's border and background setup should also match the other widgets.

Today `Dots` turns a coordinate into a dot in two steps. `Range::fraction` divides `(v - lower)` by `(upper - lower)`, or returns 0.5 when the range holds a single value. `to_dot` then multiplies by `dots - 1`, calls `std::lround` and clamps to the dot range. Rows use `1.0 - fraction` so larger y values land higher. Each endpoint of each segment pays a division, two or three subtractions and an `lround`. On top of that, `draw` runs every finite pair through the Liang-Barsky `clip`, even pairs whose points both sit inside the ranges. In that common case the clip changes nothing.

The per-axis mapping is affine and fixed for the whole draw. So I want to compute an origin, a scale and an offset once in the `Dots` constructor, and then use a multiply-add per coordinate. I'll put this in a small `DotScale` class holding `origin_`, `scale_`, `offset_` and `last_`. Columns start at `x.lower` with extent `upper - lower`. Rows start at `y.upper` with the negative extent `lower - upper`. That folds the old `1 - fraction` flip into the sign of the scale: `y.upper` maps to dot 0 and `y.lower` to the last dot. When the extent is zero, the scale is 0 and the offset is `(dots - 1) * 0.5`, which keeps the old "middle for a range of one value" behaviour.

For rounding, I clamp the double to `[0, last]` first, then add 0.5 and truncate with `static_cast<int>`. Because the clamped value is never negative, truncation after adding 0.5 rounds to nearest with halves going up, just as `lround` does for non-negative input. Clamping before rounding rather than after also covers the case the old code guarded against: clipping can leave an endpoint a rounding error outside the range. Results could differ only at exact half-dot ties where the old `1 - fraction` arithmetic rounded differently. That is the same floating-point noise either way, not a visible change.

In `draw` I track whether the previous point was inside, alongside `previous`. When both ends are inside, I draw the line directly and skip `clip`. Otherwise I clip as before. An isolated inside point still draws as a one-dot line, and non-finite points still break the polyline. One thing still needs a look: I assume `render` never builds `Dots` for an empty plot rectangle or an empty `Range`. With zero dots, `last_` would be -1 and the clamp bounds would be inverted. An infinite or reversed extent would break the scale. The old `to_dot` had the same exposure, but I'll confirm the early returns in `render` before relying on them.

Separately, the opening of `Chart::render` repeats what the gauge and sparkline do, and all but the last step of what the paragraph does: set the style, render the optional block, take the inner rect, intersect with the buffer area. That moves into a shared `render_block` helper, and all four widgets call it. For the chart, the resulting rect is the same as before in both the with-block and without-block paths.

Tests should pin the mapping, not the implementation. Points at `x.lower` and `x.upper` must land on the first and last columns. `y.upper` must land on the top row and `y.lower` on the bottom row. A single-value range must put every point on the middle dot. A segment entirely inside the plot must draw the same dots as before. A segment crossing an edge must still be cut at the border. Existing chart snapshots should pass unchanged, which is the main check that the faster path draws identical frames.